An operator prompt in a test plan blocks on the terminal until a line arrives. Neither the step's time-out nor Ctrl+C ends that wait. A key pressed before the question appears can answer it. Any answer except one starting with "f" passes the step, so a stray Enter or a typo counts as a pass.

The prompt should wait only for an answer typed after the question, and it should accept only an explicit pass or fail. The wait should end when the step's deadline passes or when Ctrl+C is pressed. The end of the input (Ctrl+D, a terminal that hung up) should give an error, not a pass.

Today `prompt` prints the step's text and calls `fgets` on stdin. It decides only by whether the trimmed, lower-cased line starts with 'f'. The `fgets` call blocks with no deadline. Our interrupt handling only notes that Ctrl+C happened (`Interrupted()`), and that does not wake a blocked read, so the prompt ignores the step's time-out and the operator's Ctrl+C. Anything already sitting in the terminal's input queue is read as the answer.

I'll add two primitives next to the other terminal and signal helpers. `DiscardTypedInput` flushes the pending input with `tcflush(STDIN_FILENO, TCIFLUSH)`. `ReadTypedLine` waits for one line with `poll()` and returns one of three results: a Line, EndOfInput, or Stopped. I'm not giving `fgets` a timeout because stdio buffering and blocking reads make a deadline awkward. I'm also not relying on EINTR, because the signal may be delivered to another thread and leave `poll()` sleeping. So each poll waits at most a 100 ms slice, and before each wait the loop checks `Interrupted()` and whether the deadline has passed. With a deadline, the wait is the time left plus one millisecond, clamped between 0 and the slice, so it never wakes just before the deadline and spins. Reads are raw `read()` calls in 256-byte chunks appended to the line, and the line is done when it ends in a newline, which is then dropped. EINTR and EAGAIN retry. A read of zero, or any other error such as EIO from a hung-up terminal, means EndOfInput. A poll error other than EINTR also means EndOfInput.

The prompt step itself has to change too. It should flush the input first, re-ask until the answer is p/pass or f/fail in any case, and pass the front end's deadline to the read. EndOfInput and Stopped each become a distinct error. The prompt should also show control characters in the plan text escaped rather than acting on them. Tests should pin down the answer parsing and the time-left rounding. They should also check that a deadline already in the past returns Stopped at once. A real line read probably needs a pty to test.